The key handling of the shop desk entry form has become a long chain of hand-written checks, each pairing a field with a key and an action. Which fields answer to which keys is hard to see at a glance. Adding a key means copying another block and remembering to treat keypad Enter like Return. I would like the key bindings gathered in one readable place, with every field reacting to Space, Enter/Return and Escape exactly as it does now. That includes the serial-number field still updating the visibility of the serial-pick button as the user types.

Today the form's event filter handles every key press through one sequence of ifs. Space on Edit_Barkod opens the prefixes. Enter on Edit_Barkod runs the pending search if there is one, then moves to the quantity field. Enter and Escape on ListBox_Prefixes, Enter on ListBox_Opisanie_Artikuli and Escape on ListBox_Select_SN call their handlers. Enter on Edit_Serien_Nomer and Edit_Broj validates the field and, where the check passes, moves the focus on under a Busy guard, while Enter on Edit_Do_Nomer and Edit_Cena_Nula calls their handlers. A small isEnter helper makes Return and keypad Enter count the same. Every branch returns true, except the path for keys other than Enter on Edit_Serien_Nomer. Nothing is broken, but the bindings are scattered through control flow, and the only way to learn what a field reacts to is to read all of it.

I want the bindings as data: a list of entries, each holding the watched object, a key and a callable, filled once in the constructor. The filter then just walks that list. On the first match it runs the action and swallows the event. Each widget and key pair appears only once, so the order does not matter. The list is about ten entries long, so a linear scan is fine. A hash keyed on the pair would add ceremony for no gain. To keep the keypad rule, an entry written with Qt::Key_Return also matches Qt::Key_Enter. That lets isEnter go away, and I'll say so in a comment next to the key member, because it is the one non-obvious rule of the table.

The Enter handling for Edit_Barkod is too long for a readable lambda. I'll move it as it stands into its own method next to Edit_BarkodExit, keeping its comment. It records m_pending before calling Edit_BarkodExit, because the search clears it. It moves to Edit_Broj when there was no search. It also moves there when the focus is still on a non-empty Edit_Barkod after the search, which means the search did not send the focus anywhere itself. The header needs the declaration, plus the small struct and the list member. The two short "validate, then move focus under Busy" cases for Edit_Serien_Nomer and Edit_Broj can stay inline as lambdas.

One branch does more than bind a key. For Edit_Serien_Nomer, any key other than Enter also re-syncs SpdBtn_Select_SN's visibility when ListBox_Select_SN has entries. That check comes after the loop, conditioned on the watched widget. The only table entry for that field is Return, and its match returns early, so Enter still skips the sync and every other key still gets it, as now. The key-release handling for keypad asterisk and the focus-out logic are left as they are.

The pointers are captured when the constructor runs, so every widget in the table, including d->c.Edit_Broj, must already exist at that point. That is probably the case, since the constructor already connects signals on d's widgets, but I'll check that the composite child is built by then.

A test should press both Return and keypad Enter on each bound field and get the same result as before. That covers focus moving from Edit_Serien_Nomer to Edit_Do_Nomer and from Edit_Broj to Edit_Cena_Nula only when validation passes, and Edit_Barkod going to Edit_Broj with and without a pending search. It should also check that Space on Edit_Barkod opens the prefixes and Escape on both lists calls their handlers. Finally, typing an ordinary character into Edit_Serien_Nomer with a non-empty serial list should still toggle the pick button, while Enter there should not.